When several threads render workbooks at once, they can all ask the locale-backed regional settings source for its current settings at the same moment. Today that source checks and refills its cached locale and settings with no guard, so concurrent callers race on the cache. Calls from many threads should be safe, and callers asking at the same time under the same locale should get one shared settings object.

Right now TLocaleRegionalSettings::Current() is a const method that works on a mutable cache. It reads the default QLocale, and if m_settings is empty or the locale differs from m_locale, it overwrites m_locale and builds a fresh shared TRegionalSettings from FromLocale. Nothing guards that check-then-write. Two threads can interleave their reads and writes of m_locale and m_settings, which is a data race on a QLocale and a shared_ptr. It can also leave callers holding different settings objects for the same locale. Since workbooks render from several threads, I'll add a mutable std::mutex next to the cache (with <mutex> in the header) and take a lock_guard around the check and rebuild. An atomic shared_ptr alone wouldn't cover the paired m_locale comparison. Building the settings while holding the lock is acceptable because the rebuild only happens on the first call or when the locale changes.

For the test, I'll set the default locale to de_DE and run repeated rounds. Each round uses a fresh source and six threads released together through a Rendezvous. The test checks that every answer is non-null, uses ',' as the decimal separator, and is the same pointer as the first answer, so whichever thread builds the settings, the others reuse them. It restores the previous default locale at the end.